In the INTERCONNECTIONS window, the factor controls beside the frequency, pin-count and quality lists (Lblfr, lblpc, Lblq) can end up far to the right of their lists, with a wide empty stretch between them. This now matters more because lists are sized to what they hold rather than to a fixed width. On the row, each factor should follow its list, with only its own caption in between. The window tests should check this, so that a layout change cannot quietly push a factor away from the list it belongs to.

The data-driven test controlsStandAsTheirRowsSay takes a window key and two control names and checks how they sit relative to each other. If beside is set, the second control must share a row with the first and start to the right of it. Otherwise it must be on the result's row under the buttons. That is enough for coils, relays and CONNECTIONS. It says nothing about how far apart the two controls are, so a factor pushed to the far edge of an INTERCONNECTIONS frame still passes.

I'll add a fifth column, next, which defaults to false in the rows struct so the existing rows don't change. For the three INTERCONNECTIONS pairs, cmbfr/Lblfr, cmbpc/lblpc and Cmbq/Lblq, both beside and next are true. The existing beside checks run first. If next is false the test returns early. Otherwise I start with the horizontal room between the list's right edge and the factor's left edge, minus one. I could compare that raw gap with a fixed pixel number, but each factor has a caption standing between it and its list, and caption widths vary with font and text. So I subtract the width of every QLabel that lies entirely within that span, shares the first control's parent widget and overlaps the first control's row vertically. What remains is only spacing.

The parent check keeps labels from other frames out of the count, and so does the vertical-overlap check for labels on other rows. Requiring the caption to lie strictly between the two controls means a label that crosses either edge is not subtracted, which makes the test stricter rather than looser. The bound is three times the style's PM_LayoutHorizontalSpacing, not a pixel constant. That way it adapts to the style in use while still allowing the spacing on each side of the caption plus a little slack. On failure the message gives the leftover gap in pixels, which shows how far off the layout is.

The test pins down that each factor follows its list with nothing wider than normal spacing beside the caption. If the INTERCONNECTIONS layout still stretches a column or adds empty space there, the window code will need changing too. Adding the column also means every addRow call has to pass next.